The test about failed saves only checks a save into a folder that no longer exists. It does not check, at the preference manager level, what happens when a write fails part-way. It leaves that to the file stream's own replace tests. We want this test to show that a write which fails midway keeps the previous preference file untouched and leaves no stray temporary file beside it. It should also show that the display configuration is still saved and is read back at the next start. Users depend on a failed save never costing them their old settings.

Right now the last part of the test builds a `ProgramRun` pointed at `dir.File("gone/")`, sets a screen rotation and calls `Save()`. It checks the log lines for the failed preference save followed by the successful display save, then checks that rotation 3 comes back at the next start. The comment hands the two most important promises to another suite: the old file is kept, and no temporary file is left. A missing folder cannot test either one, because the write never starts. So the manager's real path through a half-written replacement goes untested here.

I need a failure that happens during the write. A read-only directory is the obvious idea, but it does not stop the super-user, and tests may run as root. A file-size limit through `RLIMIT_FSIZE` stops everyone. I save the current limit with `getrlimit` and set a soft limit of 400 bytes, keeping the hard limit. I call `Save()` and restore the limit right after. Going over the limit raises `SIGXFSZ`, which by default kills the process. I ignore that signal for this block so the write just fails, and afterwards I put back the previous handler. The display file stays below 400 bytes, so it still saves under the limit. The preference file probably goes over it, and that needs confirming. I restore the limit before the `ProgramRun` leaves scope so that nothing written later is cut short.

To make sure a leftover file would actually show, the run first loads the existing file. It then changes the music volume to -2000 as well as the rotation, so the new contents differ from the old. After the save, I list the directory and expect exactly `display_setting.ini` and `preference.dat`. Any temporary name left behind would make that check fail. A fresh run must then find the saved file still equal to `oracle::File({})`, read rotation 3 from the display file, and report music volume 0, not -2000. The expected log sequence stays the same as before.

The test name changes from "a missing folder" to "a failed write" to match. The file needs `<csignal>`, `<set>` and `<sys/resource.h>`. This ties the test to POSIX, which is probably fine for where it runs, but I still need to check that.